The permutation genotype offers only a few crossover operators: PMX, PBX, OX, OBX, OX2, OPX and UPMX. Several well-known crossovers from the literature are missing. They should become available to the algorithms through the genotype's operator list, so that users can draw on a wider range of recombination behaviour.

Right now `Permutation::crossoverOperators()` returns a fixed list of shared operator instances: PMX, PBX, OX, OBX, OX2, OPX and UPMX. I'm implementing cycle crossover in two forms, COSA's reversal, ULX, DPX, and a swap crossover that evaluates its candidates. They are subclasses of `PermutationCrossover`, and each has its own `mate`. Writing them isn't enough, though. The genotype has to list them too, or no algorithm will ever pick them. So I'm adding them to that list and grouping them loosely next to their relatives: COSA and the two cyclic variants after OX, ULX after OBX, and SPX and DPX after OPX.

SPX differs from the others. It overrides `breed` to evaluate two candidates. That is why `PermutationCrossover::breed` has to lose `final` and become `override`. SPX also needs to reach the algorithm and the evaluation machinery, which other source files handle. Tests should check the hand-worked children for each new operator under scripted draws. That includes cycles split across several positions, and COSA's stretch wrapping around the end.